The band header mixes two naming styles. Internal helpers and setters such as SetZoom, PreparePrintables, PixelWidth, SetParentReport, AddToBandList and the free functions BRBandTypeCaption/BRBandTypeNameBase start with a capital letter, so they look the same as the capitalised accessors that work like properties (Frame, Zoom, BandType, Size, LinkBand, Controller). This makes the code harder to read and review. The same problem is being fixed across the report, controller and band sources. The band classes should follow the project's lowerCamelCase rule for these members, and their behaviour must stay exactly as it is.

Today the TBRBasePanel, TBRCustomBand and TBRChildBand declarations start almost every member with a capital letter. Accessors like Frame(), Zoom(), Printables(), Report(), BandType(), Size(), LinkBand() and Controller() look exactly like operations such as SetZoom, PreparePrintables, UnpreparePrintables, SetParentReport, AddToBandList, the private PrintPrintables and MayBreakHere, and the protected SetBandTypeQuietly and DetachFromReport. Nothing in this header is broken in behaviour. The problem is only readability: the same rename is happening in the report, controller and band-list sources, where bandList, setMasterIdentity, replaceController, controllerOf and switchType are taking lowerCamelCase. If this header stays as it is, it will be the odd one out.

The plan is a mechanical rename in the header, with the matching definitions updated in the implementation file. The free functions become brBandTypeCaption and brBandTypeNameBase. On TBRBasePanel, setZoom, preparePrintables, unpreparePrintables, panelUnits and pixelWidth change. On TBRCustomBand, setBandType, setParentReport, pixelHeight, pixelTop, setPixelTop, setPixelHeight, setParentFont, setHasChild, setLinkBand, setController, ownedController, addToBandList, bandTypeCaption and bandTypeNameBase change, along with the protected and private helpers. setParentBand changes on TBRChildBand. I am keeping the property-style readers (Frame, Zoom, Printables, Report, ParentReport, BandType, Size, Font, ParentFont, HasChild, GetChildBand, LinkBand, Controller), the event members and MakeSpace exactly as they are. SetFont also stays capitalised for now. That matches how the neighbouring files draw the line, for example SetMaster and PrepareTree keep their names in the controller code, so I am not widening the scope here.

The virtual members need the most care. setZoom is declared virtual on TBRBasePanel and overridden in TBRCustomBand. panelUnits and pixelWidth are pure virtual, and setParentReport, ownedController, addToBandList, bandTypeCaption and bandTypeNameBase are virtual hooks. Every override in subclasses must be renamed in the same step. A stale override still spelled SetZoom or OwnedController would quietly become a new, unrelated function if it lacks the override keyword. I need to check each derived band class, probably the sub-detail band that owns a controller in particular, and confirm they all use override so the compiler reports any miss.

Other callers need checking too. The implementation already recurses through panel->setZoom, panel->preparePrintables and panel->unpreparePrintables. controllerOf calls band->ownedController(), and the report destructor calls band->detachFromReport(). The friend TCustomBandReport uses setBandTypeQuietly and detachFromReport, so its source has to be updated together with this one. Anything that builds band names from bandTypeNameBase, the designer captions, and any form or test code that calls setPixelHeight or setParentReport will need the new spellings. I would search the whole project for each old name rather than rely on the compiler alone, because comments and string-based lookups would not fail to build.

I considered keeping the old names as thin inline forwarders to ease the transition. I decided against it: it doubles the surface, it keeps the ambiguity this rename is meant to remove, and the project builds as a unit, so every caller can be fixed at once. Using a macro or alias would have the same drawbacks.

There is no change in behaviour to test, so what a test should pin down is that nothing moves. An existing band test should still find that a new band is 40 pixels high and as wide as the page between margins. setZoom on a report should still reach the printables on its bands. setLinkBand and setParentBand should still return false on a cycle. brBandTypeCaption and brBandTypeNameBase should return the same texts for each TBRBandType. A full build with all derived bands catches missed overrides, and running the existing suite confirms the rename changed nothing at run time.